Searching the service admin list gets slow on a full month because every keystroke re-scans every entry's owner name, task id and serial from scratch. I want typing in the search box to stay responsive, but the results must not change. After each keystroke, including erasing back to a shorter query or starting over, the list must show exactly what a fresh case-insensitive scan of the current month would show. A query must never match by running from the end of one field into the start of the next. The status chip filter must still apply on top of the search.

Today a search query is probably checked field by field for every entry in the loaded month. Three texts count: the owner's display name (lower-cased, with "system" for accounts that no longer exist), the task id and the serial. That is simple and correct, but it does the same work on every keystroke. To make typing cheap I want a per-month search index that keeps each entry's searchable texts side by side, so one substring search covers them all. I also want to narrow the previous result set when the new query extends the last one.

Both ideas carry risks that a plain per-field scan never had. Laying texts side by side means a query like "t-1sn", "1s" or "b5t" could match across the seam between a task id and a serial, or between an owner name and a task id. So there has to be a separator that no query can match through, or the match position has to be checked against field bounds. Narrowing from the last result is only valid when the new query contains the old one. Erasing from "sn-ab1" back to "sn-", jumping to an unrelated "t", or clearing the box must start again from the whole month, not from the shrunken set. Entries from other months, like a 31 December entry when the month is January, must stay out either way.

A test should replay a realistic typing sequence and compare each step against an independent oracle. The oracle scans the backend entries, skips the out-of-month one and applies the three contains checks on lower-cased text. The fixture mixes known and gone accounts, serials of "-" and "SN-Ab<n>", and times spread across days. That way prefixes, backtracks, cross-seam queries, mixed-case input ("M") and a space inside a name ("x m") are all exercised. At the end it taps the APPROVED chip and searches "s". I expect no entries in this fixture to be approved, so the list should come back empty. That shows the status filter still holds when a search is active.

I am also adjusting the frame helper used for timing. It now flushes the posted update request instead of forcing a synchronous repaint, so a measured step includes the delayed layouts, as a real frame would.